The matchup dialog shows an affinity symbol for the attack, and the damage figure uses a multiplier. Today these come from two separate pieces of code. The dialog picks the best of a group ("諸惑星の加護", "五行霊符") by a fixed preference order, while the damage code takes the largest multiplier across the group. They can drift apart, so the symbol shown may not be the one the damage actually uses. The dialog also keeps its own copy of the evasion lookup. I want one rule for both, so that what the dialog shows always matches what is computed.

Right now `AffinityMultiplier` works the multiplier out directly. Attributes 0 up to `kAffinityCount` read the defender's own affinity. "－" gives 1.0. The two group attributes go through `BestMultiplier`, which keeps the highest `MultiplierOf` value over an initializer list of attributes. Everything else, "特殊" included, gives 0.0. The dialog's `AffinitySymbol` does the same job again in its own way. It has its own copies of the planet and five-element groups, and it walks a best-first list (◎, ○, △, ×, ＋, ↑) in `BestAffinitySymbol`. It maps "特殊" to × and anything unknown to "?". Because there are two rules, a change to one does not reach the other. For codes that share a multiplier, "largest multiplier" and "first in preference order" do not have to pick the same symbol.

My fix is to have damage.cc work out the affinity code first and derive everything else from it. `EffectiveAffinity` will return the code as an optional. It gives the defender's own code for 0 to 10, `kAffNormal` for "－", `kAffNone` for "特殊", and the first hit of the best-first order for each group. It gives nothing for an out-of-range attribute or for a group holding no known code. `AffinityMultiplier` then becomes `MultiplierOf` of that code, or 0.0 when there is none. The dialog turns the same code into a label with `LabelOr`, or shows "?". I could instead have made the dialog reverse a multiplier back into a symbol, but several codes can share a multiplier, so that loses information. Handing out the code keeps the symbol exact. The group tables move into damage.cc as `std::int32_t` arrays passed through a `std::span`, so `<span>` replaces `<initializer_list>`, and the header needs `<optional>`.

The edge cases need care. "特殊" now goes through `MultiplierOf(kAffNone)` instead of a hard-coded 0.0. That should still come to 0.0, but I'll confirm it in `MultiplierOf`. A single attribute whose stored code is unknown still reaches `MultiplierOf` unchanged, exactly as before. A group with no matching code gives nothing, which means 0.0 and "?". For the evasion lookup, I'll make `EvasionAgainst` in the matchup code public and drop the dialog's copy. Its return type narrows from `std::int64_t` to `std::int32_t`, so I need to check that the evasion fields in the defender record fit that type.

Tests should pin down several things. A group that mixes ◎ with lower codes should give ◎. A group holding only ＋ and × should give ×. "－" should give ○ and 1.0, and "特殊" should give × and 0.0. An attribute out of range, and a group with no known codes, should both give nothing and 0.0. Finally, the dialog symbol and the multiplier should agree for every attribute.